On Windows, the check that decides whether a command-line argument can be passed on to the tool only works from an argument's position in the process's own command line. It re-reads and re-parses the whole wide command line for every argument. Because of that, a test cannot hand it a typed argument: the test executable has to re-run itself with the argument. What is wanted is to read the command line once per run and to check each argument against its typed text directly, so the check can be tested plainly with table rows for known code pages.

Today argumentIsPassable takes a position and the argument bytes the C runtime produced. After cmdCanTake, it calls CommandLineToArgvW on GetCommandLineW, checks that the position lies above 0 and below the count, and compares that wide entry with the bytes through isExactAnsiForm. Every argument costs a fresh parse. The answer also depends entirely on how this process was started, so a unit test can only reach the positive rows by launching itself again with the arguments. The test helper rerunWithArguments does exactly that, and it can go once the check no longer needs the real command line.

I want to split the work in two. A typedArguments(argc, argv) step parses the wide command line once and turns each entry into UTF-8. Any entry it cannot get comes back as a null pointer. argumentIsPassable then takes that typed text and the runtime's bytes. I store the typed form as UTF-8 rather than wide because the POSIX side can then implement the same interface by returning argv unchanged, since there argv already holds what was typed. The signature stays char-based on both platforms. On Windows, argumentIsPassable widens the UTF-8 back and reuses isExactAnsiForm as it is.

Both conversions use the strict flags, WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS, so a lone surrogate or a broken sequence fails instead of being replaced. A failure in typedArguments leaves that slot null, and a null typed argument is refused. That keeps the old rule that nothing unsure is passed. If CommandLineToArgvW returns nothing, or argc exceeds its count, the extra slots stay null and are refused too. The empty argument still works: a length of -1 counts the NUL, so the size is 1, and popping the terminator leaves an empty string. The array is sized argc plus one and null-terminated like argv. The storage is static so the pointers outlive the call, which means a second call would overwrite them. The entry point should call it once. The old check refused position 0 outright. Now slot 0 holds the program name, so I need to look at whether the caller only checks from index 1, as it probably does.

The caller in the entry point has to change to call typedArguments once and pass typed[i] beside argv[i]. The header declaration and the POSIX implementation change with it. The test helper that re-ran the executable and its shellapi include can be dropped.

Tests become a table of typed text against runtime bytes, valid for code page 1252 and skipped elsewhere. Plain and exactly held text such as "café" pass, and so does the empty string. Best-fit look-alikes (a full-width digit, omega), the default character, different bytes and a truncated argument are refused. A null typed form is refused, and so is text cmdCanTake rejects even when it matches exactly.